Showing a desktop notification reports success as soon as the call is sent, before the notification daemon has answered. If no daemon owns the name, or the daemon hangs, the caller still sees "ok" and the failure only turns up later as a logged warning. The caller should instead get the daemon's real outcome: the bus's error when nobody takes notifications, and an error when the daemon does not answer within 5 seconds. It should never be answered before the call to show returns, and waiting must not block other work. The tests should also stop leaking helper processes and dangling pointers.

Today the probe's notify mode calls `show`, prints its immediate status, flushes the session bus and then, if `BRISCA_PROBE_WAIT_MS` is set, spins the main loop until a log line arrives. The tests follow that design. `FailAtOnceWithoutABusAndLogWhatTheBusAnswersLater` expects exit code 0, "ok", and then a WARN line that mentions ServiceUnknown. `AHungDaemonDoesNotHoldTheCaller` freezes the daemon with SIGSTOP and still expects "ok". The service is moving to an asynchronous `show` that takes a callback and answers once the daemon has answered or the service has given up, so these expectations have to be reversed.

For the empty private bus, the answer is the bus's own error. I expect exit code 1 and output that starts with "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: ", and the probe no longer needs `BRISCA_PROBE_WAIT_MS`. For the stopped daemon, I expect exit code 1 and exactly "the notification daemon did not answer within 5 seconds". I rename both tests to say what they now check. The probe's 30-second timeout stays, and its comment now refers to the service's wait rather than the removed variable. For the case with no bus at all, `show` may fail synchronously. Even then the callback must not run inside `show`, because the probe prints "answered inside show" if it does, and I assert that this text is absent. That pins the promise that callers are never re-entered.

While here, I am fixing `NotifyMonitor`. Its filter receives `this` as user data and, on GDBus's worker thread, queues a `g_idle_add_once` that pushes into `calls` through a raw `NotifyMonitor*`. GDBus documents that a filter can still be running after `g_dbus_connection_remove_filter` returns. An idle source queued just before the monitor is destroyed would also write into freed memory on the next main-loop turn, and later tests do turn the loop. Removing the filter in the destructor alone would not close that race. Instead, I give the filter its own heap-held `std::shared_ptr<Seen>`, freed by the filter's destroy notify, so the state lives as long as GDBus can still reach it. The idle hop goes away. The worker thread appends under a mutex, and `calls()` returns a locked copy. `iterate_until` still turns the loop, which gives the daemon time to act, and it now reads through `calls()`.

`EmptyBus` starts `dbus-daemon` with `g_subprocess_new`. If the test process crashes, the daemon keeps running. Its output is already silenced so it cannot hold the test's output open, but it can still linger. I switch to a `GSubprocessLauncher` with a child-setup that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>`. This is Linux-only, which fits a test that already depends on a session bus.

Other files move with this. The probe drops its log sink and waits on the main loop for the callback's status. The native-command tests gain a way to start an invoke and answer pending notifications later, so they can check that a page's call stays pending while other commands are answered. The shell test stops sleeping for a fixed 1500 ms and polls until the monitor has seen two answers.

The tests should pin down four things: the daemon's error text reaches the caller, an overdue answer becomes a specific error with exit code 1, the callback never runs inside `show`, and a normal notify still prints "ok" with the recorded Notify arguments unchanged.